When a record block in an old-format file is shorter than its type's record, the reader pads the rest with zeros. The old program instead read on past the block into the bytes that follow in the file, and real files depend on this. Fields such as a currency code, a filter's item or an event's date end up wrong or missing. Short records should read the file's following bytes, and only bytes past the end of the file should read as 0.

At present the old block chain's ReadRecord treats a block's data as the whole record. When the type expects more bytes than the block holds, the rest reads as 0, and the existing test checks exactly that. The old program wrote and read records straight from the file stream, so a short record ran on into the next block's state byte, type byte, old id, size and data. Files it produced rely on this. A currency's code sits in the header of the following block, and an empty event block takes its date, name and flag from the block after it. Padding with zeros loses all of that.

The fix is to have ReadRecord copy from the file at the block's data offset for the full record size, and to zero-fill only past the end of the file. The read must not change where the walk is. Next still has to step over the following block as a block of its own, and nothing may be reported as damage. That keeps the chain's framing as it is and changes only how a record's bytes are filled.

The test needs a short block followed by a full one, and a short block at the end of the file. It checks that the record picks up the next block's state, type, old id, size and data. It checks that Next still returns the following block with its own id, that the last record reads its two real bytes and then zeros, that the walk stops, and that Damaged stays false. The converter tests probably also need a look, since they relied on the old zero padding.